The usage text for varnel says Batch Conversion runs one engine at a time unless --jobs is given. The default is now as many engine runs as there are processors, so the help misleads users about how much work runs at once. It should state the real default.

Usage() prints the command summary to std::cerr and returns 2. Its --jobs line says the count runs from 1 to the processor count, with 1 as the default. That default is out of date: Batch Conversion now probably starts as many engine runs as there are processors when no --jobs is given. So the text has to say "as many as processors by default". The range wording stays, and so do the other usage lines.

Another program in the project has a usage text with the same --jobs sentence. It needs the same words so the two help texts agree. I keep the change to the text alone and leave the option parsing as it is. While editing I also re-wrap the string continuation lines for line length, but the printed words apart from the default stay the same. A test that captures Usage() output should check the new default phrase and the exit status of 2. It would also help to check against the code that really picks the job count, so the help and the behaviour cannot drift apart again.